Invoice booking decides whether an invoice is already in the books by its date and its description. Once a user edits that description, the same invoice can be booked a second time. The duplicate notice also never says when the earlier booking was made for a different buyer.

A booked invoice should keep its number, buyer's tax number, source file and due date separately from the description. It should also be matched right away with payments already booked, with the payments the invoice itself lists, and, for a correction, with the receivables it lowers. The summary should say how many invoices were settled this way.

Right now the duplicate check looks in TRANS for a row with ZRODLO = 'F', the same DATA_TR and an OPIS_TR equal to KorygOpis of the invoice number. DopiszFakt writes the row with only the client, source, date, description and signed amount due. The description is the only place the number is kept, and users can change it. After an edit, the next import no longer recognises the invoice and books it again. The row also has no link to anything paid against it, so every booked invoice shows as fully open until someone matches it by hand.

I'll store the number itself in NR_FAKTURY, cut to 256 characters, along with its key from rozrachunki::KluczNumeru in NR_KLUCZ. The lookup then filters on NR_KLUCZ, NR_FAKTURY, DATA_TR and ZRODLO = 'F', so the number's key finds the row without a scan. I'd rather not keep matching on OPIS_TR with looser comparisons, because it is the user's text and can drift however the user likes. The query returns COALESCE(NIP_NABYWCY, ''), which gives me a new ZaksiegowanaDla. It returns an optional holding the stored buyer NIP. JestFaktura stays as a thin wrapper so its callers don't change. In run, the duplicate line gets a note with the stored NIP only when that NIP is non-empty and differs from this invoice's NIP cut to 20. The invoice is still never booked twice, and the check still runs before any contractor is looked up or added.

Settlement goes through rozrachunki::Dopasowanie, built on ks_.trKsiegow inside run's try block, so every link lives in the run's transaction. I reset it before commit and before rollback, so it never outlives that transaction, and a failure undoes the links together with the bookings. A new Rozlicz does the work after insertTrans. A negative amount is a correction: PoKorekcie gets f.Korygowane and the positive amount, and the note reads either "pomniejsza" or "rozliczono z należnościami" depending on whether a corrected number was given. A positive amount first books one payment row per entry in f.Zaplaty, then links each one with Polacz for at most what is still open. Anything beyond that goes to PoZaplacie as the contractor's credit. Only then does PoNaleznosci match the remainder against payments booked earlier. A zero amount links nothing.

Some edge cases need care. An overpayment stated on the invoice must not link more than the invoice's amount. The payments listed are reported at their full total. A zero Termin leaves the due date unset rather than writing the zero date. The file name is cut to 255 and the NIP to 20, so they fit their columns. The counter goes up only when Rozlicz produced a note.

The header needs a few changes. I forward-declare Dopasowanie and hold it in a unique_ptr, so the destructor has to be declared and defaulted in the source file. WynikKsiegowania gains rozliczone. In the summary string the placeholders move: the settled clause becomes %6, the interruption note %7 and the amount %8, and the order of the arg calls has to follow. Tks::TransRow probably needs nrFaktury, nrKlucz, nipNabywcy, plik and termin, and the schema needs those columns with an index on the key. Both of these still need checking.

Tests should cover these cases:
- An invoice whose description was edited is still reported as a duplicate.
- A duplicate booked for another NIP carries that NIP in its note.
- A correction is linked to the invoice it names.
- Payments listed on the invoice create linked rows, and an overpayment leaves credit.
- An earlier payment is matched at once.
- The summary shows the settled clause only when the count is above zero.
- A run that throws leaves no links behind.